Long chunks are now meant to be checked for valid base64 before the part file is touched, using a check that validates the text without decoding it. That check comes in a scalar form, an AVX2 form and a dispatching form. None of them is tested yet. If any of them accepts text the decoder would refuse, or refuses text it would accept, a bad chunk can change the file, or a good one can be turned away. Every form of the check must agree with the scalar decoder's verdict on the same texts the decoders are already tested against.

The tests already run each decoding path from `paths()` over the known texts. They check that every foreign byte, at every place, is refused, and that on randomly damaged texts each vector path gives the same result as `decodeBase64Scalar`. The new validation has no test of its own. It now decides alone whether a long chunk is refused before the file is opened and truncated, and the handler then decodes block by block, trusting that verdict. So the check has to say yes exactly when the scalar decoder returns bytes. That covers the length not being a multiple of four, a "=" anywhere but the last one or two places, and any character outside the alphabet.

Rather than write separate cases, I'll add a parallel list of checks next to `paths()`: the scalar one, the dispatched one, and the AVX2 one only when `cpuHasAvx2()` says the CPU can run it. Each existing test then loops over the checks as well as the decoders. In the known texts, the check must return whether `c.bytes` has a value. In the foreign-byte test, every altered text must be refused by every check. In the damaged texts, I'll compute the scalar decoding once per text and use it both as the expected output for the vector decoders and, through `has_value()`, as the expected verdict for every check. That keeps one oracle for everything, and it also avoids re-decoding the scalar result for each path.

The AVX2 check works on four 32-byte vectors, 128 bytes per step, then on single 32-byte vectors, and hands the tail to the scalar loop. It also strips at most two trailing "=" first. A foreign byte therefore has to be caught in each of those regions. The foreign-byte test places bad bytes at every position, so it probably reaches all of them, but it is worth a look whether its texts are long enough to enter the 128-byte loop.